Loading images or taking a screen capture gives the user no feedback in the status bar. When an image file is refused, it silently fails with no explanation. When a capture is saved, nothing says where the file went. Users should see why a file was not loaded and the path of a capture once it has been written.

Right now `Editor::loadImages` returns `dialog.loadImages(fileName) && showFitDialog(dialog)`, so a refused file just yields false. The fit model already keeps a `refusal()` text. I'll check first and, if the load fails with a non-empty refusal, emit `statusMessage` with "The file was not loaded: " plus the reason, then return false. An empty refusal probably means a cancel or a case with nothing to report, so I stay quiet there.

For captures, `captureToChosenFile` returns void, and `screenCapture`'s bool result is thrown away inside the trap lambda. I'll make it return the path written: capture folder, theme name and ".jpg", and only when `screenCapture` succeeds. Otherwise it returns an empty string, which covers a cancelled chooser and a failed capture, and the header comment says so. `Editor::capture` then emits "Captured <path>" through `QDir::toNativeSeparators`, and still calls `redrawShownView` either way. A test should check that a refused load reports its reason and that a successful capture reports the file path.